The two functions that hand out embedded resources, the resource pack and the printing module, each repeat the same checks that the resource exists and is stored uncompressed, and the same conversion of its data to a string view. The duplication makes it easy for the two to drift apart. I want the shared checks expressed once, with each function's behaviour unchanged: the pack still throws its two distinct errors, and the printing module still returns empty when unusable.

Right now EmbeddedPackBytes opens ":/orbisk/resources.pack". If isValid is false or data is null, it throws PackError saying the program holds no resource pack. If compressionAlgorithm is not NoCompression, it throws a second PackError about the pack being compressed. Otherwise it builds a string_view from data and size. EmbeddedPrintingModule opens ":/orbisk/printing.so", folds the same three conditions into one test, returns an empty view if any fails, and otherwise builds the same string_view. The conditions and the cast are written out twice. The comment about the bytes living in read-only data is attached to only one of the two copies, although it applies to both.

I plan to add three small helpers in an anonymous namespace. held checks validity and a non-null data pointer. storedAsItIs checks for NoCompression. bytesOf does the cast, and the lifetime comment moves onto it. I keep held and storedAsItIs as separate helpers rather than a single "usable" predicate, because the pack needs to tell its two failures apart and give different messages, while the printing module simply joins them with &&. The printing module becomes a single conditional expression. Both arms of the ternary have to be std::string_view, so the empty arm is written as std::string_view() explicitly. A test should confirm that a missing pack and a compressed pack still throw their respective messages, that the printing module returns empty in both of those cases, and that the returned bytes match the resource's size.